Debugging a program in the editor is limited to slow motion and stepping from one drawing call to the next. There is no way to stop at a chosen line, step over, into or out of a statement, run to the cursor, or stop when a particular canvas pixel changes. When a run does pause, the window shows only the marked line, with no word on where or why it stopped. Users need these ordinary debugger stops so they can follow logic that draws little or nothing. Each stop should show the canvas as drawn so far.

The window bridge pauses in one place only. In `bridge_before_draw`, when `stepping_` is set, it shows the frame, marks the line, and waits with no timeout until `step()` or `resume()` flips `stepping_` and wakes it. Since that hook fires only before drawing built-ins, nothing can stop at an arbitrary statement. The bridge also decides alone whether to stop, which leaves no room for breakpoints or step-over logic. Those belong in the interpreter, because only the interpreter knows statement boundaries and call depth.

I am moving the decision into the interpreter. It will keep breakpoints, the current command and its depth, and call into a host interface only when a pause is due. The bridge implements that host. `pause` shows the frame, marks the line from the snapshot, hands the snapshot to the window callback, and then loops on `wait(-1)` until a command arrives through `answerPause` or `HaltFlag` is set. A new pause must not end at once on a stale answer from an earlier pause, so `answer_` is reset on entry. `stepping_` goes away completely. Slow motion stays as it is: `bridge_traces_drawing` and `bridge_before_draw` now react only to `drawDelay_`. Next Drawing Call becomes one of the pause commands rather than a bridge flag.

Pixel watches also need the bridge, because it owns the canvas. `watched_pixel_changed` compares the watched pixels with the values stored at `beginRun`, which now calls `watches_.look(canvas())` and no longer takes a stepping argument. `setDrawDelay` still skips `wake()` while paused. That is correct, since the pause loop would only wait again. The main window has to follow: `beginRun()` with no argument, breakpoints and the watch flag passed to the interpreter, a start command instead of `startStepping_`, and `step`/`resume` replaced by answering the pause.

Tests should cover several cases. A halt from inside a pause returns HALT and the run stops. Two answers before the loop wakes are read once. Slow motion alone never reaches `pause`. A watched pixel reports a change only against the canvas as it stood at the start of the run.